With intro 6, the debug picture of the grid is written on every run. If it cannot be written, for example because a folder already has its name, the failure is not reported. Every other working picture is reported with its file and the system's reason. The grid should be reported the same way, so a render never looks fine while a file is missing. Once the path is writable again, the next run should write the grid and clear the failure.

`CreaOggettiTesto` already writes the grid: with `IntroLista = 6` the existing test finds the file at `PercorsoOutput + NomiRendering::GrigliaDebug`. Other pictures now pass through the context's `ScritturaFile`, which records a failed write with its path and the system's reason and reports it through `Fallito`. The grid probably still goes straight to a plain save whose result is dropped, so nobody sees it fail. I plan to send the grid through the same tracker. That way a failure gives the same message as the rest, built by `MessaggioImmagineNonScritta` from the path and the system error. It also means a later successful write to the same path clears the earlier failure, as the queue already does for pictures written elsewhere. Reporting the error only through a log, or through a return value from `CreaOggettiTesto`, would split one kind of failure across two channels.

The test makes the write fail without any special limit. It creates a directory at the grid's path, which gives EISDIR. It checks the exact message against `QString::fromLocal8Bit(std::strerror(EISDIR))`, so the reason must come from the real errno and not a generic text. It then removes the folder, calls `CreaOggettiTesto` again, and expects `Fallito` to be false. That pins down that a successful rewrite clears the earlier record.